The benchmark labels its lookup kinds by indexing a list of display strings. The lookup module is dropping that string list, so the benchmark no longer builds. The lookup kinds should become typed values with a text for each. The benchmark needs to build again and keep reporting its failures and figure rows under the same kind names as before.

In benchLookups, the loop uses an integer kind as a position. It passes that to terminal.key(kind) and lookups.lookUp, and it reads lookup::lookupKindTexts.at(kind) to name the kind. It does this in two places: the failure message when a terminal is not found, and the "lookup by %1…" row added to the figure table. The lookup header now exposes lookupKinds, a constexpr array of LookupKind in list order, plus lookupKindText(LookupKind). The old QStringList is gone. So the text has to come from lookupKindText(lookup::lookupKinds[kind]).

I'm keeping the integer index rather than looping over LookupKind values. terminal.key and lookUp still take kind as it is, and changing their signatures is a separate question that still needs a look. Since lookupKinds keeps the same order (Line, Ide, Imei, Sim), the same index maps to the same label. The kind names in the report should therefore stay as they were. lookupKinds[kind] has no bounds check the way .at() does, so kind must stay below the array's size of four. A rerun of the benchmark should show the rows labelled exactly as before.